While a contact import is running, its progress dialog runs the event loop. Anything that writes to the database in that window, such as a record set's Update or Delete, lands inside the import's open transaction. If the import is then rolled back, that write is silently lost. Such writes should be refused instead of vanishing.

Today CRecordSet::Update and CRecordSet::Delete only check CheckWritable. After that they go ahead and write on the shared connection. The import's batch opens a transaction and keeps it open while progress is reported. During that time any record set driven from the event loop can write, for example from an edit dialog or a timer. That write joins the import's transaction and is undone with the import's rollback, so the user loses it without any sign. The connection now carries a write gate that the batch holds for the life of its transaction. In both methods, right after CheckWritable, I check database().writeGate().isHeld() and throw CWriteGate::busyWrite() if it is held.

Callers already handle a thrown data-layer error, so failing loudly fits better than queuing or reopening a separate transaction. Queuing suits only fire-and-forget writes, and the alarm notice does exactly that through whenFree. In Update the check has to run even before the dbEditNone misuse check, so a held gate always gets the busy error. In Delete it runs before requireCurrent and before a pending edit is cancelled, so a refused delete leaves the edit buffer as it was. AddNew and Edit stay allowed, because they do not touch the file.

A test should hold the gate and check that Update and Delete throw the busy error and change nothing. It should also check that both work normally once the gate is released.